Adding or removing a subscription on a document currently acts on the document's subscription object a second time, after that object has already handled it. Each add or remove should take effect exactly once, so the subscription list stays correct and consistent.

Right now `CKvwFile::OnOwnId` forwards `MSG_SubAdd` and `MSG_SubRemove` to `m_subs->Msg`, and returns `IM_RTN_NULL` when there is no `m_subs`. The subscription object has probably already made or dropped the subscription and then published the message to the document. The document forwarding it back makes a duplicate add or a second remove, and possibly a loop between the two. The document only needs to take note of the message. So I'll keep both cases but have them return `IM_RTN_NOTHING` and not call `m_subs`.

I could instead guard against re-entry inside the subscription object. That spreads the fix and leaves the document doing a pointless round trip. I could also drop the cases so they fall through to later handling, but I'm not sure what that handling does. With an explicit return, the null-`m_subs` path also ends the same way.

Any caller that sends these messages straight to the document, expecting them to reach `m_subs`, would now lose them. Those callers still need a look and may have to target the subscription object directly. A test should add one subscription and find exactly one entry, then remove it and find none, with no recursion.